The sigstat tests capture what `sigstat_write` prints by opening a memory stream by hand, and several other test files repeat the same steps. None of them checks whether the stream opened. We want one shared way to capture printed output that reports a stream it cannot open.

Today `written` opens a stream with `open_memstream`, calls `sigstat_write` on it, closes it, copies the buffer into a string and frees it. It never checks the stream, so if `open_memstream` fails, `sigstat_write` gets a null `FILE*`. The same block appears in the snmp dump tests, the config dump test and the bson printer test. The real need is to check that the stream opened. The `Capture` class in capture.h already owns the stream and its buffer, so I'll make its constructor throw `std::bad_alloc` when no stream opens. Then `text()` no longer needs its null fallback. `written` becomes a call to `captured` with a lambda that writes to the stream it is given.

The lambda captures by reference, which is fine because `status` outlives the call. The bson helper shows the pattern also works when the printer's return value has to come out through the closure. I'll include capture.h here and in each sibling test. Still to check: that `captured` in capture.h closes the stream before it reads the text. The existing sigstat tests should pass unchanged, which pins down that the captured text is byte-for-byte what the old helper produced.